Toggling ShowRomInfoOnLoad only takes effect on the ROM summary once the new settings have been pushed to the emulation thread. A change should be honoured right away when the message is posted from the main thread. The emulation thread, which posts it for a netplay server's image, should keep reading its own copy of the settings.

OnMessage handles MsgIdROMInfo by asking app->emuThread->ownSettings() for the thread's copy of the settings. That copy is null until settings first arrive, and it only changes after updateSettings() hands the config over. So a load reported on the main thread checks a possibly stale copy and ignores app->config. The test shows the problem: it has to call app->updateSettings() after flipping showRomInfoOnLoad before the suppression works. I want the lookup to pick its source from the calling thread, reading the thread's copy on the emulation thread and *app->config elsewhere. A helper in thread_settings.h, SettingsHere(*app->config), can own that choice, so ownSettings() on the thread class is no longer needed. I will remove it, but any other callers still need a look first.

The edge cases are a missing app or a missing config. In both, the summary should still be queued, as it is today when no settings exist. The test then drops both updateSettings() calls. It should pin down two things. With showRomInfoOnLoad set false directly on app->config, CrvPostMessage(MsgTypeInfo, 1, ...) must leave GFX.InfoMessageQueue empty. The flag is then set back to true for the tests that follow.